When TMPDIR points at a folder that does not exist, printing to a CUPS queue writes the job's temporary PDF into the current working directory. If that directory is the program's own folder on the stick, stray files end up beside the program. A job's temporary file should always go to a real temporary folder, and printing should still succeed quietly, with no error message and the job held.

Right now CupsPdf builds its file template as QDir(QDir::tempPath()).filePath("tessary-XXXXXX.pdf"). When TMPDIR names a folder that is missing, Qt hands back an empty path. The template then becomes a bare file name, and QTemporaryFile resolves it against the current directory. Nothing fails here, so the dialog closes and the job goes through, but the PDF sits in whatever folder the process happens to be in, which can be the program folder. I want to keep respecting TMPDIR when it names a real folder. So I'll add a small helper, jobTempFolder, that takes QDir::tempPath() when QFileInfo says it is a directory and otherwise falls back to the system default from <cstdio>, P_tmpdir. I prefer this to dropping TMPDIR entirely or to refusing to print, because a stale environment variable shouldn't break printing. The fallback check also covers TMPDIR naming a plain file, since isDir rejects that too.

The test needs to reproduce this exact case. It sets TMPDIR to a missing "gone" folder under home, changes into programFolder(), and puts an inotify IN_CREATE watch on that folder. Then it clicks OK on the Expense dialog. A nonblocking read should return -1, meaning no events. The test also checks that the form closes, that no message was raised, and that heldJob() is nonzero. If a file does appear, the failure message prints its name. Afterwards the test restores the working directory.